When the SQLite database file turns out to be corrupted ("database disk image is malformed") in the middle of an ordinary read, the program should not keep running on bad data or pile up errors. It should show one clear message telling the user that the database is damaged and that the program will close, and then end in an orderly way.

The test suite already covers a file that is truncated or overwritten at open time. There it checks for a single message containing "Detalle: file is not a database" and a single shown access. What it does not cover is damage that appears later, after a successful open, while a query runs. I want that path pinned down. I can reuse the fault injection on gCnn: a Consultar operation that fails with CodigosError::ErrorComando, the native code CodigosNativos::BaseDaniada and the SQLite description text. This is more realistic than corrupting bytes on disk, and it can be repeated. The production side probably needs to classify that native code as fatal and raise Programa::FinDelPrograma, so I still have to check how the error handler currently treats it.

The test opens the database and asserts that gOpenFlag is set. It then injects the fault and calls descripcion(), expecting FinDelPrograma to be thrown. It checks that exactly one message title is shown, kDaniada, and that the first prompt text says "El programa se cerrará." To compile, the test needs Programa.h for the exception type.